The language menu only offers the languages the system locale hints at: on an English system neither Chinese entry appears, a Simplified Chinese system shows only Simplified, and a Traditional system shows only Traditional. Users on one locale can't switch to another language they need. English, Simplified and Traditional Chinese should always be offered, whatever the locale, without changing which language the program starts in.

Today the main window ties menu visibility to the locale. Per the startupLanguage test data, en_US gets simpleShown and traditionalShown both false, zh_CN shows only the Simplified entry, and zh_TW only the Traditional one. That gating is the whole problem. The startup choice itself looks right and I want to keep it: en_US with stored 0 shows "New" and writes back "2", zh_CN with stored 2 stays on 2, zh_CN with nothing stored falls to "0" with Chinese text, and zh_TW with stored 0 writes back "1". So I'll stop hiding the entries and leave the choice alone. I won't add a fallback or a way to reveal hidden entries, because a locale guess shouldn't decide what a user is allowed to pick.

In the test I set both shown flags to true on every row and keep the expected text and written-back values as they are, so the test proves only visibility changed. I'm also adding a row for the bare "C" locale with stored 0. It expects "New" and writes back "0", which is what the code should do there. Why "C" keeps 0 yet shows English text is unclear to me, so I'll check it against the language-choice code. The mark on each entry for the active language should probably still be checked.